When the price database a project names cannot be found, the heat-exchanger selection shows its own "Keine Datenbank gefunden!" message right away, and the lists carry on with missing prices. The missing price list should instead be noted against the document, and the list should be refused with a single message. That way the user is told once, not once per lookup.

Today, looking up a heat selection such as "QX 120" with PriceDatabaseName set to "fehlt" shows one message at once. That message contains "Keine Datenbank gefunden!" and the file name "fehlt.mdb". The selection still yields product ID 7 with a price of 0. The lists elsewhere likewise go on building a half-filled document. I want the selection to stay quiet and hand the problem to the list frame. The frame already keeps a first-noted reason in listState().MissingData through noteMissingData. notePriceListUnread builds its text from program::unreadablePriceListMessage. The refusal of the document then shows the one message, which starts "Die Preisliste \"fehlt\" (". Telling the user directly from the lookup would duplicate the message for every article and would not stop the list.

For the test, I clear any earlier refusal with walllists::clearRefusal() before the lookup, so nothing stale from another test remains. I then expect no message from the UI and MissingData to start with the price-list text. Product ID 7 and price 0 must still come out. The test's name and comment change to describe one refused message rather than an immediate message. The list_refusal and list_state headers become needed includes.